Opening the general ledger report on a large book is slow and uses a lot of memory, because its data comes to tens of megabytes. Also, an operation label that happens to look like a template placeholder, such as "@length", is shown replaced instead of as written. Ledger pages should publish quickly and show every label exactly as typed.

As I understand it, the page now probably takes its data from generate as an XML tree, turns it into one wxString, puts it into the template and fills the placeholders over the whole text. That has two costs. A ledger builds a tree node for every operation and then a wide string copy of the data. Worse, placeholder filling runs over the document's own text, so a label containing "@length" gets rewritten. I will override saveReport here instead. It splits the template at each "@data", fills only the template pieces with talFillReportPlaceholders, and joins them with the data as UTF-8 bytes, so the data is written once. m_content keeps the filled template without the data. The page is published with "text/html; charset=utf-8", since WebKit otherwise reads the bytes as Latin-1. The loop also has to handle a template with no "@data" or with several.

To let a page skip the tree, I am adding a virtual generateText. By default it writes generate's tree out through talAppendReportData. The ledger book overrides it to call its report's direct writer, and it calls fillAmountFormat first, which the ledger's generate path probably does today. Tests should check three things. The bytes must match the toolkit's escaped text in UTF-8, including quotes, ampersands, tabs, "</script>" and non-BMP characters. The ledger's direct text must equal its tree written out, with and without a filter. An "@length" label must survive.